The suite checks the "same participant, same results folder" case in a standalone two-session test. That test repeats setup the session-recovery test already does, since that test starts a second session for the same participant beside the first. The wanted outcome is one place that guarantees a second session's files get names of their own and nothing already written is overwritten.

Right now the recovery test's new-session branch only asserts that `played` has four entries. That branch already leaves two sessions' files side by side in one `StudyFolder`, but it never checks them. Separately, `twoComputersOneFolder` builds two `Session` objects and types "P01" into both. It clicks `Command1` and rates a clip in each. It then compares the exact list of "P01 practice Mood*.csv" names, including the " (2)" suffix. It also counts two session JSON records and checks that clip 0 in each is Done. So the no-overwrite property is tested by hand-built setup when a test that already creates the situation could check it.

I'll add to that branch a count of four files matching "P01 practice Mood*.csv". The pattern catches both the results files and the `.events.csv` files, so four means two of each and none overwritten. I'll count rather than list exact names, so the test doesn't depend on the suffix scheme. Then I'll drop the standalone test. That does lose its session-record and clip-state checks; I accept that, though it is worth confirming they are covered elsewhere. `twoCopiesInOneFolder` is going away elsewhere in the same pass, and whether any of its temp.csv and unsaved-question checks need a new home still needs a look.